Reading the colour profile from a TIFF photo currently loads the whole file into memory, even though only the first directory and the ICC profile are needed. Large TIFFs make this slow and wasteful. Metadata for TIFF files on disk should come from reading just those parts.

Today ReadBlocks reads every supported file, TIFF included, fully into memory with ReadFileBytes and passes the bytes to ReadPhotoMetadata. For TIFF, ReadTiff then parses the header and first directory by hand, finds tag 34675, and slices the profile out of the buffer. Nearly all of a TIFF is pixel data, so reading all of it to reach a few kilobytes is wasteful. The project already has a TIFF reader, TFileTiff in ReadTiffTags.h. It can open a path and read at offsets, so I'll declare ReadTiffMetadata(path, notes) in this header next to ReadPhotoMetadata. ReadTiff will then take a TFileTiff in place of raw bytes. The in-memory path still gets it, via LoadData.

Routing through TFileTiff means I drop the hand-written bounds checks. So I must cap the profile at kMaxIccBytes before allocating, and keep the "damaged colour profile not kept" note when ReadAt fails. Types other than 1 or 7, and counts of 4 or less, are still ignored. The EXIF check becomes CheckExif, and the file path returns no EXIF, so skipping it there is probably fine. Tests should cover a TIFF read from disk keeping its profile, a truncated profile producing the note, and an oversized count being refused.